The dynamics sections on the input and output channel pages each hardcode, row by row, both the stored field and the value scale for every control. This duplicates what the parameter catalog already knows and lets the two drift apart. Rows should name only a caption and the catalog path, so field and scale always come from one source per side.

Today a DynamicsRow carries a caption, a Field and a ParameterScale pointer. The input and output page tables spell these out by hand, for example Comp_Level with kInputCompressorLevel on the input side and kOutputLevel on the output side. DynamicsSection then reads row.field and row.scale for display, for clamping in onEdited, and for lookup in find. Nothing forces the scale in a table to match what the catalog declares for that field. I'll reduce the row to a caption plus a path such as "<ch>.agc.target". In addGroup I'll resolve the path through ParameterCatalog::entry for edit_.side(). I take the field from entry.field(side, 0) and the scale from entry.value.scale, and store both in Control, so the rest of the section keeps working the same way.

Because "<ch>.comp.level" has to resolve to different scales per side, the lookup must be keyed by side. That works only if every path exists for both sides where it is used, or is at least present for the page's side. The dereferences assume the entry and its scale exist, so a missing path would crash. A test should check that every path in both tables resolves on its side. It should also check that the resulting field and scale match the old hardcoded pairs, including the input and output compressor level scales differing.